The CP932-aware trim helper lives under the storage namespace, even though trimming a Shift-JIS string has nothing to do with storage. The settings dialog's save handler should get its text handling from a general text utility, so string helpers are not tied to the store layer.

Right now `TForm3::SpeedButton8Click` trims the current project name and the server, client and sender-address fields with `store::cp932::trim`. The storage namespace is still used for the right things here, like `store::isAddressableProjectName` and the key names. But CP932 trimming is pure text handling that merely sits there today. I'm moving the cp932 helpers into a `text` namespace. Every caller has to switch to `text::cp932::trim`, or the build breaks. I'd rather do that than leave a `store::cp932` alias, which would keep the wrong dependency alive.

Behaviour shouldn't change. The pause interval and pause time values stay untrimmed as before, and the empty-project check still runs on the trimmed name. I still need to grep the project for any other `store::cp932` users and update their includes. A test should pin down that trimming still leaves multibyte CP932 characters intact, including ones whose trail byte falls in the ASCII range.